The test for whether a peak counts as unidentified exists only inside the activity report's unidentified-peak section. Other parts of the reporting code need the same per-peak answer, and they should get it from one shared definition rather than copying the condition and risking drift.

Right now append_unidentified_peaks walks peaks 1 through p.count. It skips any peak unless two things hold: state.results.peak_sum[k] is below kUnidentifiedFraction, and p.net_area[k] is greater than zero. That condition is written inline in the loop, so nothing else can ask the same question. The header comment puts it as nuclides explaining less than a quarter of the peak. I won't restate the actual constant value anywhere in code, so kUnidentifiedFraction stays the single source for it.

I'll pull the condition out into a public predicate that takes the session and a 1-based peak index. I'll declare it in the main report header and have the loop call it. The predicate reads state.peaks directly, where the loop used its local reference to the same list. I'm keeping the comparisons exactly as they are: strict less-than on peak_sum and strict greater-than zero on net_area. That way peaks with zero or negative area are still excluded, and so are peaks right at the threshold. This file needs to include reports/main_report.h so it sees the declaration.

Tests should pin down the boundaries. One peak_sum value just below kUnidentifiedFraction and one exactly at it. A net_area of exactly zero. A check that the report text stays the same as before.